The Windows fake 7z used by the tests can only print short, scripted text. It cannot act like an archiver that writes a very large amount to standard error without a line end, and it cannot shut its standard output while still running. We need both, so tests can check that the process runner copes with a flooded error stream and with an output stream that ends early.

Today the fake reads fake_script.txt and acts on each command in turn. Its commands write short text (out, err, raw-out, raw-err), sleep, touch a file, or exit. That leaves two cases untested. One is an error stream that grows far past any pipe buffer with no line end, which matters now that the runner keeps error lines while the child runs. The other is a child whose standard output reaches end-of-file while the process and its error pipe are still alive. The POSIX fake gains the same two commands, and the two fakes should stay matched.

I add flood-err N, which writes N bytes of 'x' to standard error. It goes out through the existing put in pieces of at most 65536 bytes, taken from one block, so a large N never needs a buffer that big. For close-out I call CloseHandle on the standard output handle, and nothing else. Standard error and the rest of the script keep running, so a later sleep or err still happens after output has closed. I need std::min, so I include algorithm. Tests should check that a flood with no line end neither blocks nor drops error text, and that the runner waits for the real exit after output closes.